The CP1252 round-trip test widens every byte of the string to UTF-16 with a hand-written loop that appends one code unit at a time. It should build the Latin-1-widened string more directly and readably, with the same values as now.

Today the test walks `all` with an `unsigned char` loop and appends `char16_t(b)` to `widened` one unit at a time. That is wordy for what is simply "each byte becomes the code unit of the same value." The standard way is to construct the `std::u16string` from an iterator range. The catch is that `all` holds plain `char`. Iterating it directly would sign-extend bytes from 0x80 upward into huge code units, which would break the Latin-1 widening that `cp1252::fromLatin1Widening` expects.

So I take the data pointer as `const unsigned char *` and build `widened` from `bytes` to `bytes + all.size()`. Each element then converts by value, exactly as the loop did. Using the size rather than relying on a terminator keeps any NUL byte in `all`. The assertions after it stay as they are. They still check that `fromUtf16` writes back the original bytes.